Several of our test sources don't match what the project's code formatter produces. Running the formatter over the tree rewrites the hand-aligned initializer lists and the long QTest data rows. That makes a lot of noise in unrelated changes and hides the real edits in review. The tests for reading the generated section (form table, object list, entry pieces) and the neighbouring test files should be brought in line with the formatter's output. Every test row, string and expected value must stay exactly as it is, so the suite checks the same things as before.

The test data in this file is laid out by hand. `exampleFile()` returns its fourteen program lines as a two-column table padded with spaces. The `formTable_data`, `listObjects_data` and `entryPieces_data` rows wrap their `<<` chains wherever the author found it readable. The formatter disagrees with nearly all of that. It wants the long braced list in `exampleFile()` one element per line. It packs some shorter `Lines{...}` lists into aligned columns of three. It pulls `<< 0 << 3` and `<< 4` back onto the line they belong to when they fit, and it breaks after `newRow(...)` when the whole chain does not fit. The line length it works to is probably around 100 columns, judging by how far the rewrapped rows reach.

Nothing is broken in behaviour. The cost is churn: anyone who formats before committing gets these hunks mixed into their own change. The sibling test files have the same hand-aligned example sections: `exampleSection`, `exampleSwapped`, the `noThenYesWritesBoth` section, the `renumber_data` and `failingStep_data` rows, and `filesIn`. So I am doing them together rather than leaving the tree half-formatted.

I could wrap the tables in formatter-off/on comments to keep the two-column look, which does read nicely for the example program. But that spreads exceptions through the tests, and every new row would need the same care. I would rather accept the formatter's layout everywhere. One-per-line for the example program is also easy to map to line indices such as `endEntry(10)` or `objectEntry(2, ..., 7)`, and that is really what a reader needs.

The risk in a pure reflow is changing data by accident. In a braced list of string literals, a dropped comma silently joins two adjacent literals and shifts every index after it. So I will check that each list keeps its element count. `exampleFile()` has fourteen entries and `mid(2)` still drops the first two. The "every SET or Set counts" list has nine, with `0 << 8` as its range. The escaped UTF-8 bytes `\xc3\xa9` must be kept byte for byte, and so must the `QStringLiteral("Formété")` and `" été"` expectations, along with leading blanks in names like `" OkButton"` and `" SET"`. Row names have to stay identical too, since they are how failures are reported. The trailing comment in `failingStep_data` only loses its extra padding spaces, and its text stays the same.

Beyond the files named above, there may be other test or source files the formatter would also touch. Those still need a look, by running the formatter over the whole tree and seeing what else it rewrites. If the formatter configuration itself lives in the repository, it stays as it is. The point is to match it, not to tune it.

No new test is needed, because the behaviour under test does not change. What pins this down is that the existing data-driven tests produce the same set of rows with the same expected values. A second run of the formatter on these files should then be a no-op. If any row's expectation now fails, that points to a reflow that changed data, most likely a lost comma, and not to a real regression.